After the read-back finishes, the restore sends the noise-reduction slider's minimum level back to the radio instead of the level the radio actually reported. Answers arriving while the operator is dragging a control should also not move it. The operator's radio settings should survive a reconnect.

This file keeps its own mouseHeld() helper in an anonymous namespace, used so that an IF answer does not run LookUpBand() while a control is being dragged. The clarifier dial makes the same QApplication::mouseButtons() test inline. RL answers have no handler at all: the entry in the answer table is nullptr. So the DNR slider never takes the radio's level, and the restore at the end of the read-back sends the slider's minimum. The fix is to handle RL by setting ui.DNR, skipping the update while a button is held. onNoiseReductionAnswer needs that same guard too.

Since three or more places now ask "is a mouse button held", I'm moving the check into one shared function, MouseButtonHeld() in app/answers/guards.h. The alternative is a third or fourth private copy, and those copies could drift apart. Here the local helper goes and the IF handler calls the shared one, with unchanged behaviour. The simulated-radio test should seed RL0 with 7. After the read-back, the slider should read 7, RL007; should be sent, and RL001; should never be sent.